Saving records from the entry panel passes each row around as a list of strings. The date and amount are re-parsed wherever a row is used, and bad or short rows are silently skipped. Saves and budget warnings should work on typed records. Long result lists should also grow without copying element by element.

Today a pending row from the entry panel is a QStringList: date text, type, item, amount text, notes. Consumers such as WarnOverBudget check the row size, trim the type, parse the date with a format string and call ParseAmount, dropping rows that fail. The benchmark builds amounts with FormatAmount and reads them back with toDouble. I want one plain struct holding a QDate, the type string, the item, a TFen amount and the notes, with defaulted equality so tests can compare what was saved. Then parsing happens once, at the panel, and WarnOverBudget only filters on kTypeOut and a valid date.

AddRecords, the benchmarks and the budget warning need to take the new type. A test should check that saved rows round-trip equal. While I am in this header, I also mark TRecord, TPeriodTotal and TRankRow as Q_RELOCATABLE_TYPE. Their members are Qt value types and integers, which probably move bytewise, so QList can reallocate them in bulk.